Under Wine, the failure window and the alert forms do not come across to screen readers as alerts. The alert role is currently set through oleacc's dynamic annotations, and Wine does not implement them. These windows should report the alert role wherever MSAA is available, Wine included, so users hear them announced as alerts.

Today the FailureWindow constructor calls markAsAlert on its handle, and the destructor calls forgetAnnotations. FormWindow does the same for forms whose role is FormRole::Alert. markAsAlert relies on IAccPropServices and the role property GUID. Where that service is a stub, as in Wine's oleacc, the role is silently lost. Trying harder to annotate would not help. Each window should answer WM_GETOBJECT itself, wrapping the system's standard client-area IAccessible so that only get_accRole for CHILDID_SELF returns ROLE_SYSTEM_ALERT and everything else is forwarded.

In the failure window, WM_GETOBJECT returns answerAsAlert(handle(), wParam, lParam). That call answers the client area in the role of an alert, so I drop markAsAlert and the window's forgetAnnotations. FormWindow keeps forgetAnnotations for its controls, which still carry names. The accessibility check should confirm that both windows report the alert role under Wine. It should also tolerate Wine's missing BUTTON role, while still checking the name.